Saving a record checks that each referenced entity (emitter, suppliers, freight agents and so on) is still active. Today every non-empty reference costs two database round trips: one to find the entity's id and one to read its active flag. A record that names many entities therefore makes many sequential queries on every save. The check should answer in a single query while refusing exactly as before. When several entities are inactive, the message for the first one in the rules' order must still be the one shown, and zero or empty references must still be skipped.

At present `checkActiveEntities` walks the `entities` table in order and skips any column that `zeroOrNull` reports as empty. For each remaining entry it resolves an id with `session::BuscaValor` against `e.table` and `e.key`, or with `findEmitter` when the entry has no table. It then passes that id through `entityIdentifier` to `session::EntidadeAtiva` and refuses with the entry's message on the first zero. That is two queries per named entity, issued one after another, and it is the whole cost of the check.

I want to fold everything into one SELECT that returns one column per named entity, in rules order. Each column is a scalar subquery that reads `ATIVA` from `KORVA_VEN.ENTIDADE` for the id produced by an inner lookup. For entries with a table, the lookup is a `MIN(ID_ENTIDADE)` on that table, keyed on its column. The emitter lookup probably reproduces what `findEmitter` does: a join of `ENTIDADE` with `TRANSPORTADORA` where `GERAR_CONHECIMENTO_TRANSPORTE = 1`. I still need to check that join against `findEmitter` itself. `MIN` keeps each subquery scalar, and `COALESCE(..., 0)` turns a missing id into 0. I believe that matches how the old look-ups fed `entityIdentifier`, but that needs confirming. Each value is bound as its own numbered parameter rather than spliced into the SQL. I keep pointers to the named entries so each column maps back to its message.

For edge cases: if nothing is named, I return true without querying. After the query, I loop over the columns in order and refuse on the first value that rounds to zero. A NULL `ATIVA` from an unknown id reads as 0 through `toDouble`, so it refuses, which is probably what `EntidadeAtiva` returned before. If `firstRow` yields no row at all, I refuse with the first named entity's message rather than let the save through. Reading through `qRound64` of `toDouble` tolerates whatever numeric type the driver returns.

The rule tests should pin the ordering. One case should set several references to a nonexistent code and one to 0. It should expect the message for the entry that comes first in the rules' order, the freight agent rather than the freight supplier, and it should show that the zero column is ignored.